The table function's planner reports the same cost for every plan, even when an equality constraint narrows the result to a single row. Because of that, the query planner cannot prefer the narrower plan. The cost should fall when an equality column narrows the rows.

Today the planner behind `TableFn`'s index planning varies `plan.rows` with the constraints. An equality column brings the estimate down. `plan.cost`, though, stays at 10 in every plan, and the test's `Case` comment says so outright. A plan that pins one row therefore looks no cheaper than a plan that scans. Cost is the main signal a planner compares, so the row estimate alone does little. I want the cost to follow the narrowing.

The test should pin this rule: cost is 10 when the row estimate is 1, and 100 otherwise. Keying the expected cost on `c.rows` means each case's existing row estimate decides it, and no new column is needed. The "both arguments" case expects 10 rows, so it should now expect cost 100. I'll update the struct comment so it no longer claims a fixed cost. The planning code itself must change to match, and I still need to look at how it sets the cost.